When a user types a smoke level outside the allowed range into the smoke box, the value is either applied as-is or ignored with no feedback. Out-of-range levels should be refused, with a short message in the status bar, and the box should go back to showing the scene's actual smoke level.

Right now the editingFinished handler for smokeValue bails out on smokeGuard or a failed sscanf, and otherwise passes whatever integer it parsed straight to applySmoke through the "smokeValueChange" command. There is no range check. A value that is too large or negative goes through, and unparseable text is silently dropped, so the box keeps the bad text. I want the range check to come before parsing. It should use the shared box-range helper from dialogedits, checkBoxRange with kSmokeRange, so that the refusal text is worded like the other dialog edits rather than coming from an ad hoc check here.

On refusal I still route through command, under its own id, so that logStatus and the reset happen in the normal command context. The reset reads the current level from the theatre's globals, and only if doc.theatre() is non-null. The existing sscanf path stays as a fallback. A test should feed an out-of-range value and expect the status message, the box showing the old level, and smoke left unchanged. An in-range value should still apply.